The first-view test and the window-resize test each carry their own copy of the same screen comparison. Each one has the screen size, the greyscale shrink, the row band that shows the world, the pixels-per-degree figure and the best-offset search. The two copies are meant to judge "facing the same way" identically, but nothing keeps them in step, and a tweak to one quietly leaves the other behind. I want a single shared comparison that both tests use, so that they always measure alike. I also want the over-long lines in the touched code wrapped.

Right now the first-view test defines kWidth and kHeight as 1280 by 720. It works out kPixelsPerDegree from a 60-degree vertical field of view over 720 rows. Inside its anonymous namespace it also has kShrink of 4, kTop and kBottom at 80 and 500 rows divided by the shrink, and a Grey struct with a grey() function that averages RGB into shrunk cells. Last comes an Offset struct and bestOffset(), which searches kSearch shrunk pixels each way and keeps the shift with the lowest mean absolute grey difference. The window-resize test has the same block, and its own comment says it copies the first-view test. So the duplication is deliberate, and it is fragile.

The cause is simply that no shared support file holds this yet. Both tests already include tests/support/game_process.h for GameProcess, Screenshot and waitForScreen. I'll put the comparison in a sibling support header, view_match.h. It will expose grey, bestOffset, Offset and Grey in testing_support, plus a ViewMatch holder for the constants kWidth, kHeight, kShrink and kPixelsPerDegree. I thought about keeping local constants in each test and sharing only the functions. That would leave the numbers free to drift, and the numbers are exactly what has to match. So each test will alias its local kWidth, kHeight, kShrink and kPixelsPerDegree to the ViewMatch values. That way the rest of each test body reads the same.

Edge cases to carry over exactly: the search window of the moved bestOffset must stay inside the reference's rows and columns. It does this by starting at kTop + kSearch and stopping before kBottom - kSearch and width - kSearch. The best difference must start at a large sentinel, as the present 1e9 does, so the first shift tried always wins. grey() divides each pixel's sum by 3·kShrink², which is what makes a cell the mean grey. I must not change any of these while moving them, or the pass thresholds in the one-degree check will mean something else. kTop, kBottom and kSearch can become internal to the helper unless a test still reads them; I need to check the remaining first-view code for that.

Alongside this, the resize test also loses its private count and waitForCount. It will use GameProcess::countInOutput and waitForOutputCount instead, which means those methods need to exist in game_process. In the same spirit, the duplicated componentBytes in the model-check tool moves into model_layout. Both the tool and the model loader then use the one definition, and the loader's rule of 0 for unknown types is what both now rely on. I'll also wrap a few long lines, such as the screenshot writePng path in the first-view test. Includes that go unused here, like <cmath> or <vector>, need a look.

For testing, the existing first-view and resize tests are the check. They should pass exactly as before, because the comparison is byte-for-byte the same logic. It would also be worth a small unit test of the helper itself: bestOffset of a Grey against a copy of itself shifted by a known dx and dy should return that shift with near-zero difference.